The traffic window's list sets its font from the desktop's reported fixed font. On some desktops that font is not actually monospaced, so captured lines lose their column alignment. The list needs a font whose characters really all have the same width, so the columns stay lined up.

Right now CTrafficWindow gives m_view the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The desktop can hand back a proportional font there, and then the traffic columns drift. The font's fixedPitch flag is no reliable test either, because some truly monospaced fonts don't set it. So I judge a font by its advances instead: 'i', 'W' and '0' must all be the same width. I'll call the shared MonospaceFont() helper from platform/look.h. It keeps the desktop font when the advances match. Otherwise it falls back to Liberation Mono at the same size, whether that size is in points or pixels. That check lives in one place instead of being repeated in each window, and the QFontDatabase include here goes away.

The panel walk test still marks fonts as fixed-pitch using QFontInfo's flag. It should use the same equal-advance check. A direct test should pin down four cases. A proportional font given in points and one given in pixels both fall back to Liberation Mono, with the size kept. Liberation Mono asked for at a small point size stays Liberation Mono at that size. And when the desktop's font is fine, it is kept.